In the Bs10 fight script, the heroine handles the Genocide Reaper poorly. She guards a fixed spot beside the arena's middle, not the chanting Ostric copy where it actually is. She goes for whichever skull fire is nearest the middle, not the one about to reach the copy. She swings at where the fire is now, so strikes come out late or at fires out of reach. The trace also never says whether the chant was released or broken, and there is no way to tell when the reaper looks right for a picture. She should defend the copy properly, and the fight record should show how the chant ended.

Today `reaper` sends her to `cx - kGuard` before the reaper starts. During it, she picks the non-finishing skull fire whose x is nearest `cx`, walks to `cx ± kGuard` on that fire's side, faces it, and jump-strikes once the fire is within `kFireReach` in front and `kStrikePeriod` has passed. If there is no fire, she stands. Everything is anchored to the arena centre and to the fire's current position. Nothing about the fire's height or speed is considered, and fires that are closer to the centre are not necessarily the ones that hit the copy first.

I want her anchored to the copy itself. The director can report the Ostric position through `getOstricPos`, so I start from `(cx, mFloorY)` as a fallback and overwrite it when a director exists. She walks to `o.x` both before and during the reaper. Standing on the copy rather than beside it lets her face fires from either side without repositioning.

To choose the target I need each fire's speed. I keep a map from fire pointer to last position, `mFirePos`, and rebuild it every frame. For each fire with a previous position I estimate the frames until it comes within `kOstricReach` of the copy, from its horizontal step per frame. The soonest one wins. A fire seen for the first time has no history and is skipped for that frame. A fire that does not move horizontally gets a huge estimate rather than a division by zero. The estimate uses the absolute distance, so it does not look at which way the fire is heading; I should keep that in mind when reading traces. When she has not yet reached `o.x`, or there is no target, I simply return instead of calling `stand`, because `walkTo` is already issuing the move.

For the strike I project the chosen fire `kSwingLead` frames ahead using last frame's step, since that is roughly when the swing comes out. The strike fires only when that projected point is within `kFireReach`, no nearer than `kFireNear` (it must not already be at her body), and no higher than `kFireHigh` over the floor. That means the old signed "ahead" test on one side gives way to an absolute distance, since she may face either way. The header constants change with it: `kGuard` goes away, the reach becomes 36 with a near bound of 12 and a height cap of 54, and `kFireSlashHeight` drops to 0 so she presses the strike as soon as she leaves the ground.

For observability, `watch` reads the director's chant flags each frame and notes transitions: new chant, released, or broken. It also latches `mChantReleased` and `mChantBroken` for the tests through public accessors. While the reaper runs, every `kFireNotePeriod` frames it notes each fire's position, marks finishing ones, and adds her own position, so a failed run can be reconstructed. I also add a static `isReaperChanting` for taking a picture. It is true when the boss is in the reaper, at least `kPictureCircles` Ostric circles stand, and at least two skull fires exist.

Tests should pin down several things. The fight should record the chant as released, and should not record it broken, in the runs meant to defend it. `skullFiresDown` should rise above zero. The picture helper should become true at some point during the reaper. The trace lines give me material if those fail.